The master-detail database tests repeat the same blocks over and over. One block walks a detail and lists its rows as "ID/MID". Another opens the detail, checks what it shows, applies and commits, then checks the server's MDN rows. A third builds a second cached detail with one new row, and it is copied out in full wherever that detail needs a different table, data source or row ID. Tidy the fixture so each test states only what it expects. Every test must keep checking exactly what it checks today.

Right now the fixture's `DetailRows()` turns `D`'s filter off, walks `D`, builds "ID/MID" strings and sorts them. Several tests need the same listing for a second detail `D2`, so each one writes its own loop into a local `Rows2`. Those loops neither sort nor touch the filter, so they compare rows in the detail's own order. I want one static helper, `RowsOf(Detail)`, that does only the walk and keeps that order. `DetailRows()` then becomes "filter off, `RowsOf(D)`, sort". This matters: if the `D2` checks went through `DetailRows()`, they would start sorting and changing `D`'s filter. That would quietly alter what they assert. The `D2` expectations are single rows today, but I keep their semantics exact anyway.

`ExpectNewRowsUnderKeyAfterTheApply(Key)` already wraps one sequence: open `D` if it is closed, compare `DetailRows()`, `ApplyUpdates`, commit, compare `ServerRows(u"MDN")`, commit. It is hard-wired to rows 102/103 under a key beside the stored 101/10. Two tests spell that sequence out by hand with "11" as the key. Their vectors are exactly {"102/11","103/11"} and {"101/10","102/11","103/11"}, so they can call the existing helper with "11" and lose nothing.

The post-without-key-edit test runs the same sequence but expects {"101/10","102/10","103/10"} both shown and stored. That doesn't fit the key-shaped helper. So I'll pull out a general `ExpectRowsAfterTheApply(Shown, Stored)` and make the key version a one-line call to it. That test then passes one vector twice. Adding yet another special-purpose wrapper would just rebuild the duplication one level up. The shown rows still go through `DetailRows()`, so callers must keep passing them sorted; the existing vectors already are.

The last duplicate is the second detail. `SecondDetailWithNewRow()` always builds over MDK, links to `Src` and posts row 201. The test about a detail freed by another owing detail's open needs the same detail over MDN, linked through its own `Src2`, with row 204. Apart from those three values, its inline copy is step for step the same: the `Make` call with KeyMode false, `MasterLinks` "MID=ID", cached updates, `SetMasterSource`, `Open`, `Append`, ID, N = "new", `Post`. I'll give the helper a table, a source and an ID, with defaults of MDK, a null source meaning `Src`, and 201. The existing callers then keep working untouched. A null default suits the source better than a pointer to a member, which can't serve as a default argument. I'll update the comment so it no longer claims MDK unconditionally. The note about being linked last, so it hears of the master's changes first, still holds, since the helper links it at the same point the inline code did.

Nothing outside this fixture needs to change for this. The sibling test files are getting the same kind of tidy-up for their own repeated blocks, which are not this file's concern. I'll check every replaced call site, because each expected vector has to match the one it replaces, character for character.

There is no new behaviour to test. The point is that every test still asserts the same rows, in the same order and through the same filter state, and still passes or fails exactly as before. The things most at risk are the unsorted, filter-untouched reading of `D2` and the key strings passed to the shared helpers, so those are what I'll compare most carefully.